Each material property is looked up in its own hand-written function: fc, ftk, Ec, fy, fyv, Es, tcf, Ecf and the others. Each one repeats which grade code picks the table row and what stands in when the code has no row. The same facts are written again in the list that traces a field back to its inputs. The form, the input reader and that tracing can drift apart. One description per property should drive all of them, so they always agree on what a value comes from.

Right now each form getter such as TForm1::GetFtk calls a karvelo function of the same name. That function takes the TBaseRec and the typed text, finds the concrete, steel or fibre row for one hard-coded code, and returns the row's column or parses the text. GetFyv is special because it uses StirrupType rather than SteelType. GetEcf ignores the fibre code and returns a constant. ReadInputs calls the same family plus GetFcm and GetFyk, which fall back to fixed constants. InputsBehind keeps its own table of field-to-code strings and its own HasTableRow. So the code choice is written in at least three places. Adding a property or moving one to another list means editing all three by hand.

I'm replacing the per-property functions with a single LookUp that takes a MaterialSource, the code and the optional typed text, where the source is found by field name through MaterialSourceOf. The source carries the column and the fallback (typed, fixed or formula). In the form I keep the getters but route them through a small local LookUp wrapper. Each getter passes the code member explicitly, and StirrupType stays the code for fyv. Ecf now passes FibreMassIndex and no text, so its value depends on the fibre row and the source's fallback rather than a hard constant. I need to check that its description reproduces the old constant. A formula fallback yields NaN, which callers must not hit through these getters. Tests should pin listed codes returning table columns, unlisted codes parsing the typed text, overflow raising with the field name, and fyv following the stirrup code.